With a large window the arena view is slow. The cached wall-and-floor picture is made at the arena's logical size and stretched over the whole arena every frame. On a big window that one scaled copy costs about as much as the rest of the frame. The arena should keep looking the same but cost far less to draw each frame.

Today drawTiles creates tileTexture once at WindowLayout::width by arenaSize and copies it with SDL_RenderCopy into a rect of those logical dimensions. The renderer then scales that copy up to the real window, and on a large window this scaled copy of the whole arena costs as much as the rest of the frame together. I want the texture made at the window's own resolution, so the copy is pixel for pixel through window.drawCrisp. The texture's side comes from window.crispScale() and is rounded up with ceil so it reaches the arena's last window pixel. The texture is remade, and tileTextureDrawn reset, whenever that scale changes, so I keep tileTextureScale beside it. While drawing into the texture I set the render scale to match.

The arena is now fully covered by opaque pixels, with blend mode none. So GUI::drawBoard can clear only down to arenaTop when coversArena() says the texture exists and is wanted, and otherwise clear to the full height. Tests should pin down three things: a change of scale rebuilds and redraws the texture, coversArena stays false when no texture can be made, and the tiles still fall back to direct drawing in that case.